The form's Calculate button always evaluates the built-in normal quantile functions, so a test cannot drive the real window with substitute functions, for example ones that fail or return extreme values. A test should be able to supply its own functions, while the application keeps its current behaviour.

Right now TForm1's constructor takes no arguments. CalcButtonClick passes the edit text, the decimal separator and m_frontEnd to normq::Calculate, and nothing else. Whatever normal functions Calculate uses are fixed, so a window-level test cannot make the calculation misbehave on purpose. It can only exercise real inputs.

I'll give the constructor a const normq::NormalFunctions& parameter and keep a copy in a new m_functions member. CalcButtonClick then passes that copy to Calculate. In the header the parameter defaults to {}, so existing callers that build the form with no arguments still compile, and the constructor is marked explicit. Those callers get the default functions, which I assume are the real ones. I still need to confirm that Calculate accepts the extra argument and that a default-constructed NormalFunctions really means the production functions. I'm storing a copy rather than a reference so that a temporary passed in cannot dangle.

A test should build the form with a stub, click Calculate, and check that the stub was called and that its result, or its failure, reaches MsgLabel.